When the settings file (named through DRAVICK_SETTINGS) is pointed at one of the files the shop's stations use, a station running on that shop should not write its settings over that file. Those files are the hvdata.ldb lock, PostedJobs.mdb, a station's "~~" report database or a file the engine keeps beside one, and dkerror.txt. Overwriting any of them would damage data that other stations depend on. The write should be refused, the refusal should say in plain words what the file is, and the file's bytes should stay exactly as they were.

Settings offers put() and writeProblem(). The pivot-layout save already refuses to save over the stations' lock, and that refusal names the file with words like "the file by which the stations that share the shop's data know each other". A station's start installs a shop-file rule, through files::setShopFileRule and shop::shopFileAt, that hands the writers the shop's files. Settings probably needs to go through the same rule rather than keep its own list of names. That way a settings write and a pivot save refuse the same files in the same words. The engine-side helper Database::keptBesideAs, which names a file the engine keeps beside a database, probably feeds the "~~" case. I still need to check whether Settings already consults the rule and where it builds its write-problem text.

The case I want to pin down in a test is a main window started on a shop, so that the rule is in place. For each of the four kinds of file I plant a file in the data directory, but only if none exists yet, because hvdata.ldb is probably already there. I read its bytes, then open Settings on that path and put Dravick/Screen/Left. put must return false. writeProblem must begin "The settings file %1 cannot be written: '%1' is %2: the settings cannot be written in its place.", where %2 holds the words for that kind of file. I check only the start of the message, so any extra detail the message carries after it stays free. The report database name I use is "~~0a1b2c3d123_1.mdb", and its words also cover the files the engine keeps beside such a database.

The Settings object gets its own scope, so that if it writes anything on destruction, that would happen before I read the file again. After that scope the file's bytes must match the bytes from before. SCOPED_TRACE with the file name tells me which case fails. The test also needs QFile and QFileInfo included. Any message wording I change should stay consistent with the pivot test's expected text.